In the idle case of the real-input tests, a click that the X server drops is hard to tell apart from one that reached the program and did nothing, so such a run fails without a clear cause. The tests should notice a dropped click and make it once more. A click that did reach the program and still came to nothing should stay the program's fault.

Today the XInput header gives click, doubleClick and key, but a caller cannot later ask where the clicks went. The idle path of the test runs s.input(), syncs, and waits for rest. It cannot compare the clicks it made with the presses the program actually got, so it has no way to notice a click the X side kept. I'll add a const accessor, clicksMade(), that returns every click point in order. A double-click adds its two clicks to that list. A test can take the list's size before the input and mid() afterwards to get only its own clicks. Returning a QList<QPoint> copy is simpler than a callback or a signal, and it is why QList is now included.

On the other side, PressesReached records the global position of each press. ClickNotReached then matches points by count, so a point clicked twice needs two presses there. The wait loop clicks a missing point again once, through InputMadeAgain, and the wait gets a longer timeout. A test should pin down that a click at a point repeated in the list needs one press per click before it counts as reached.